The table writer's text escaping now handles texts differently depending on their length. Short texts are escaped in one piece; longer ones are escaped run by run. The existing differential test against the reference writer does not exercise long texts that contain escapes near their ends. It also does not exercise texts on either side of the length where the behaviour switches. I want coverage showing that, for every quote character, the writer still produces byte-identical files and the same success or failure as the reference, including when a record holds a line break.

AppendQuotedText doubles every backslash and then puts a backslash before every quote character. It returns false, with the output partly written, when the text holds a line break. Texts without special bytes already take a plain copy. I'm adding a second path for texts up to kDirectEscapeLimit (4096): it reserves 4 * size + 2 bytes and writes byte by byte. Longer texts keep escaping run by run. Two mistakes are easy to make here: an off-by-one at the limit, and an underestimate of the worst case. With the backslash itself as the quote character, one input byte becomes four output bytes.

The existing WriterAgreesWithTheReferenceByteForByte probably uses short values and would miss this. So I'll add a separate test. It covers lengths 4095, 4096, 4097 and 9000, and all three quote characters: double quote, single quote and backslash. Every seventh byte is replaced, cycling through backslash, space, single quote and double quote. The last byte is always a backslash, so the final escape sits right at the end of the text. The field size is 10000, so no text gets cut.

Each dataset holds the long text, a short escaped value, and the long text followed by a newline. I run each case twice. Once I drop that last row, so the reference must succeed. Once I keep it, so it must fail. In both runs the writer's result must match the reference and the bytes on disk must be identical, which also pins down the partial output on failure. I remove both files before each save so a leftover file can't mask a difference.